When the program starts after an earlier run dialled a call and never saw it end, or after a crash left one up, the new run does not know about that call. The new run should learn of such a call at startup and say so in the log.

Today OpenWindow reads settings snapshot requests and then stops. Nothing at startup looks at the device call noted on disk by an earlier run. The hang-up and dial paths in the link code depend on devicecall knowing what is noted, so a call an earlier run left behind stays unknown until something happens to look for it. Elsewhere the dial and hang-up paths are being moved from callindoubt to devicecall. Dial now settles a call in doubt first, and HangUp adopts a noted dial-up. So the natural place to load the note is at start, next to snapshotrequests::Read.

I will call devicecall::KeepNoteIn with the note file under m_dataDir, converted through fileutil::ToUtf8. If it returns a non-empty description, I log it with wxLogMessage. Passing "%s" keeps any percent signs in the description from being read as a format. I need the includes for base/fileutil.h and transfer/devicecall.h. A test should check two cases: a note left by an earlier run is known after start and is logged once, and a missing or empty note logs nothing.